Unpacking fails outright on file systems that do not support folder locks, which includes some network file systems. Creating the staging folder tries to lock it, and any lock failure is treated as if the folder were unusable. Unpacking into a target on such a share should work, with the staging folder simply left unlocked. The stale-folder cleanup must stay cautious: a folder is removed only when its lock is actually obtained. A folder held by a living unpacking, or one on a file system where no lock can be had, must be left alone.

Right now `openLocked` opens the path with `O_DIRECTORY | O_NOFOLLOW` and tries `flock(LOCK_EX | LOCK_NB)`. It returns the descriptor only if both succeed, and -1 otherwise. That -1 covers three different situations: the path is not a folder, another unpacking holds the lock, or the file system refuses locks altogether. `removeStale` skips on -1, which is the right caution. `makeStaging` also requires `fd >= 0`, so on a lock-less file system every freshly made `mkdtemp` folder is rejected and staging never succeeds.

The fix is to keep those cases apart. I'll have `openLocked` report whether the lock was taken, held, or unsupported, and hand the descriptor back through an out parameter. That way the folder stays open even when the lock fails. Only `EWOULDBLOCK` from `flock` counts as held. Any other failure, and a failed open, count as unsupported. `errno` has to be read straight after `flock`, before anything else can change it. I could have kept the int return and inspected `errno` in each caller. I prefer the tri-state because it makes the meaning explicit at both call sites, and neither caller has to rely on `errno` surviving.

In `removeStale` the rule becomes "remove only when taken". Held and unsupported folders are both left in place. Because the descriptor may now be open even when the lock wasn't taken, closing it whenever it is non-negative replaces the old close inside the success path. In `makeStaging` I accept the folder unless it is held. A held lock on a folder I just created probably means another process's cleanup grabbed it and may be deleting it. The existing `st_nlink > 0` check still guards against the folder already being unlinked. The cost of running unlocked is that leftovers from a crashed unpacking on such a file system are never cleaned up, because cleanup won't touch a folder it cannot lock. That is acceptable; deleting a live staging folder is not.

Tests should pin down three behaviours. A stale folder whose lock is free gets removed and counted. A folder whose lock is held by an open, locked descriptor survives `removeStale`. `makeStaging` succeeds and records the descriptor in `lock_`. Simulating a file system that refuses `flock` is probably hard in a unit test, so that path may need a manual check on a network share.